Starting the app is slow even for runs that never print or play a sound. The page printer makes its printer as soon as it is created, and that loads the print system and queries the print service for its printers. The audio device is likewise looked up when sounds are opened during start-up. Start-up should not pay for printing until printing is actually used.

Right now the PagePrinter constructor builds ItsPrinterSetup straight away as a QPrinter, in high or screen resolution depending on fullResolution. Making a QPrinter loads the print system and asks the print service for its printers, so every run pays that cost even when no one opens page setup. I want to keep the resolution choice in a member, ItsFullResolution, and build the QPrinter on first use through a private Printer() accessor. SetupDialog, OpenPrinter, and the resolution getters then go through Printer(). The resolution getters are const, so ItsPrinterSetup has to become mutable. I prefer this to creating the printer in SetupDialog only, because RefVerticalResolution or RefHorizontalResolution may be called before any setup and should still get an answer. OpenPrinter already returns early while no setup has been confirmed, so it does not create the printer in that case.

For tests I expose HasPrinter(). A test should check that no printer exists after the app opens, and none after a refused OpenPrinter. It should also check that a printer exists once the setup dialog has run, even when that setup is cancelled. The sounds get the same lazy treatment: the audio device is looked up when a sound first plays.